The test helper that quotes text for the shell breaks when the text contains a single quote, such as "it's". The command then fails or receives mangled arguments. Any string, including quotes, dollar signs, backticks and backslashes, should reach the shell unchanged so that the tool tests can pass arbitrary paths and arguments.

Right now Quote only wraps the text in single quotes. Inside single quotes the shell treats everything literally except another single quote, which ends the quoted span. So "it's" turns into 'it's', which leaves an unbalanced quote, and "''" collapses to an empty string. Characters like $, backticks, backslashes and double quotes are already fine because single quotes keep them inert. The fix I'm making is to replace each embedded single quote with '\'' (close the quote, add an escaped quote, reopen it). That handles the one problem character without switching to double quotes, which would mean escaping several characters instead.

For the test I run printf '%s' with the quoted argument through RunCommand. I check that the exit status is 0 and that the output matches the input exactly. The cases cover plain text, a space, a single quote, two adjacent quotes, and a mix of $HOME, backticks, a backslash and double quotes.